Two scripting behaviours are wrong. A SetTarget with a path, including the stack-driven form, resolves that path against whatever target is already set, not against the timeline the action list belongs to. Nested or repeated tellTarget blocks therefore reach the wrong clip. Object literals also come out with their properties in reverse source order, so a for-in loop lists them backwards. Both should match the reference player: paths resolve from the list's own timeline, and enumeration follows source order.

In Step, both SetTarget cases (0x8B and the stack form) reset frame.target to frame.original only when the path is empty. Otherwise they call FrameTarget(frame, path) with the previous target still in place. FrameTarget probably resolves relative paths against frame.target, so a second SetTarget without an empty reset in between walks from the old target. I want to reset target and targetValid to the original before resolving, so every path starts from the list's own timeline. The empty path then falls out as "reset and stop". The object case in the stack form stays as it is, since it does not resolve a path.

InitObject pops value, then name, and defines each pair at once. The stack holds the last pair on top, so properties are defined last to first, and enumeration, which probably follows definition order, comes out reversed. I'll collect the pairs into a vector while popping and then define them in reverse. The loop bound has a second problem: it caps count at stack.size(), but each iteration pops two entries, so a count that is too large can pop about twice what is on the stack. I'll cap it at half the stack size instead.

Tests should pin down a few cases. Two nested SetTargets with relative paths should act on the clip under the original timeline, and an invalid path followed by an empty one should restore the original. A for-in over an object literal should list keys in source order, and an oversized count should not pop past the pairs that are actually there.